Headless runs grow in memory for as long as they go. The surface never shows its frames, and the GL driver keeps each frame's uploads, so a long autoplay run climbs without end. A long headless run should hold about as much memory as a short one.

Right now the headless EGL backend's show() returns true and does nothing else. No frame is ever handed to the driver, so nothing marks the end of that frame's work. The driver probably keeps the buffers it uploaded because it cannot tell they are done with. On Mesa that comes to about 180 KB a frame, and it never stops growing. A plain glFlush() in show() submits the frame and lets the driver retire what it held. I need GLES/gl.h for that call. glFinish would also work, but it would block for no reason, and since nothing reads the frame back, a flush is all that is needed.

The test should compare the peak RSS of a 300-frame headless autoplay run with that of a 2400-frame run. It should use the driver's threads (LP_NUM_THREADS) and turn off the ASan quarantine so that freed memory is not counted, then assert that the difference stays under 32 MB. The harness also has to record ru_maxrss through wait4. The steady-frame test should turn off last-frame keeping, to match how the runner draws.